Backups are made after every save and auto-save, so their deflate level should be the quickest one for a real large job. The figures behind today's choice of level 1 don't match a fresh measurement on a million-combination job. Pick the level that is actually fastest there, and document new figures that can be reproduced.

Today kLivelloBackup is 1, and its comment quotes timings for a 1,000,000 × 50 job (400 MB) that make level 1 the only one well under 1.5 s. I re-measured the same shape of job, 417 MB, with a bench program that counts one thread's processor time and the zip's size. The ranking changes. Level 2 takes 1.44 s against level 1's 1.69 s, and its zip is 22.4 MB against 34.9 MB. Deflate at level 2 probably finds longer matches on lists made of few distinct values, so it has less to emit. Level 3 and above are slower, and level 9 takes about 30 s. So I set the constant to 2 and replace the comment with the new table, the bench's name and a note that a small job (300 × 20) takes a few ms at any level.

Any test that assumes level 1 has to follow. The existing BackupInCorso test checks entry sizes against zlib at the fast level, so its comment should say "that level, not 9". The test should compare against zlib at kLivelloBackup rather than a hard-coded 1. It should also keep checking that the header still says "fast" at level 2, that user archives stay at level 6, and that both unzip to the same bytes.